When the viewport is not the native screen size, the surface presenter's draw routine still works out the source origin for the direct 1:1 pixel copy, even though that origin only means something in the unscaled case. That work should happen only when the direct copy is actually taken.

Right now `draw` calls `toScreenPoint(viewport, output.left, output.top)` before it checks whether the viewport is exactly `ScreenWidth` by `ScreenHeight`. The result `first` is used only inside that branch, where it gives the offset into `pixels` for `SDL_ConvertPixels`. For any other viewport size the mapping runs every frame for nothing. It also suggests, wrongly, that the scaled path relies on the same origin. I am moving the declaration into the matching branch instead of keeping a shared value. That keeps the 1:1 assumption next to the only code that depends on it, and the scaled path pays nothing for it.

Before I move it, I need to check that the else branch and anything after the `if` never read `first`. If they did, moving it would break the build, which makes a misuse easy to spot. Because `first` is still computed the same way whenever the direct copy runs, output should not change. A test should check that full-size and scaled viewports both still draw the same pixels as before.